When I select part of a box's text and type over it, undo does not treat what I typed as one entry. The first character, which replaced the selection, is kept as a step of its own, and the characters typed after it form another. Undoing the word therefore takes two steps, and the first step leaves a stray character in place. Typing over a selection should start one fresh entry that takes in the characters typed after it, so that a single undo brings back the text as it was before.

Today the view reports each edit as a plain bool, `typed`, which oneCharacterApart sets only when exactly one character goes in or comes out. A character typed over a selection removes several characters and adds one, so `typed` is false. rememberEdit then pushes it with continues false, which is right, but it also clears typingIn_. The next keystroke therefore cannot continue it and opens a second entry. A bool cannot hold the third case I need: an edit that must not join the entry before it but may be joined by the characters that follow. I am replacing it with SheetView::EditKind, whose values are Typed, TypedOver and Other. In rememberEdit, only Typed continues an entry, and only Other clears typingIn_. Replacing the bool with a second flag would make both the signal and the slot harder to read.

The view has to tell a replacement apart from an insertion, so I am changing the one-character test to measure what the two texts share at the start and at the end. What lies between is what went out and what came in. One character in and nothing out, or the reverse, is Typed. Exactly one character in with anything else out is TypedOver. Everything else is Other, which includes a paste, a cut, and a backspace over a selection. Both ends must step back to character boundaries so that multi-byte UTF-8 characters are counted correctly. The header comment, the declaration of rememberEdit and the connect lambda all have to follow the new type.

Tests should pin three things. Typing over a selection and then a few more characters must undo in one step back to the original text. A character typed right after a paste must not be merged into the paste. A replacement of or by a multi-byte character must count as one character.